The picture sync can only treat its LAN place as an SMB share of the form \\host\share\…. Some setups keep that place in a folder on this PC, given by absolute path, and this should work too. Copying to the LAN also always overwrites. If the LAN already has a file whose name differs only in letter case (Case.jpg against case.jpg), that file is usually another fencer's picture, and it gets lost. A copy should be able to leave such a file untouched and report clearly that the name is taken. The shared contract tests should hold every kind of access to the same rules.

The contract test runs one table of cases over two kinds of access. The first is a LocalShareAccess rooted in a temporary folder that stands in for the hosts. The second is libsmbclient against a private Samba server. copyFileTo takes only a source and a destination, and it always replaces. The "replaces it in other case" row even says that a differently cased file of the same name is overwritten. For pictures that is wrong. Locally, Case.jpg and case.jpg can be two pictures, but to the LAN they are one name, so a blind replace throws one of them away. The access layer also has no notion of a LAN place that is a plain folder on this PC, because every path goes through parseSharePath.

I want the caller to say what a copy may do: replace, or only create a file that is not there yet. When the name is taken, the copy should fail with a new Exists fault and a readable detail, and it must leave the old file with its old bytes. I prefer a mode argument on copyFileTo over listing the folder first and skipping taken names in the sync. A check done before the copy repeats the case-insensitive lookup the access already does, and something could change in the gap before the copy. It is the access that sees the real names on the share, so it should decide. Every existing caller then passes ShareCopy::Replace explicitly, so nothing changes quietly. That means the leftovers, copyFails, refusedPaths and missing-host tests. The enum needs Q_DECLARE_METATYPE so it can be a data column. The SMB side has to support the new mode as well, and I still need to check how it detects an existing name there.

For this PC's folders I don't want a second class. The on-disk work is the same, and only the path grammar differs. LocalShareAccess gets a tagged constructor, LocalFolders, with root "/". A single locate step parses either an absolute local path or a share path, walks the names ignoring case, and hands back the folder plus the file name. One difference matters: a local path has no host. A missing first folder must therefore come back as NotFound, not Unreachable.

In the test, the third kind "folder" gets its own temporary root. sharePath turns the backslashes of the shared case paths into slashes under that root. shareOnDisk points at root/pelkodata, and init clears it along with the others. Cases still address PelkoData\pics while the disk holds pelkodata/Pics, so the folder kind also exercises lookup that ignores case, even on a case-sensitive file system.

Refused paths can't share the host-based list, because \\HOST forms mean nothing here. The old list is kept for "local" and "smb" only. The folder kind gets its own refused list: an empty path, a relative path, a resource path starting ":/", a UNC path, paths with ".." or ".", and a name with a tab in it. A ROOT placeholder in those strings is replaced with the temporary root. "ROOT/PelkoData/Lists/" and "/" are folder paths. They must be refused as files but not checked as listings, and nothing on disk may change.

The copy table gains mode and expected-fault columns. New-only into an empty folder must write a multi-block file whole. New-only onto the same name, and onto a name that differs only in case (LanAndFtp.bmp against lanandftp.bmp), must return Exists with a non-empty detail. In those cases the single entry must keep its original spelling and its old bytes, with no temporary file left beside it.